The fine sub-step statistics for each reservoir can disagree. The count of months that needed finer sub-steps and the largest sub-step count reached are recorded in different places and under different conditions. Every counted month should also contribute to the reservoir's maximum, so the two figures always agree.

Today `subpasos_finos` increments `NUMMESESFINOSEMB(w.K)` whenever `factor > 1`, warning on the first one. `CALCULOEMBSUB`, after calling it, separately computes `max(a.NSUB, w.NSUB * w.factor)`. It raises `MAXSUBPASOSFINOSEMB(K)` only when that value exceeds `w.NSUB`. The two conditions are not the same test, so a month can probably be counted without touching the maximum, or the reverse. The bookkeeping is also tied to that one caller, so any other path into `subpasos_finos` would count months without recording a maximum.

I am moving the maximum update into the same `factor > 1` branch as the count, taking `a->NSUB` from the integration that stands (or the finest tried before a mix), and dropping the calculation from `CALCULOEMBSUB`. That file then no longer needs `<algorithm>`. This file does need `std::max`, so its includes still need a look. A test should check that a reservoir with a counted fine month has a maximum at least that month's `NSUB`, and that a month with factor 1 leaves both figures unchanged.